The web front end formats its fit results with its own copy of the number and label code: estimates with uncertainties, short numbers, legends, the ΔG‡ heading, correlations, quantity names and the method descriptions. That copy rounds through the C library, so exact halfway values can come out differently from the analysis library's half-away-from-zero rounding, and it hard-codes five methods with two parameters each. I want the web result texts, legends and comparison table to match the analysis library's output digit for digit, and to follow the library's list of methods and parameters rather than a separate table.

Right now this file has its own helpers. HasError and EstimateDecimals pick the number of decimals from the standard error. DecimalText prints with snprintf "%.*f" and swaps the separator. ShortText uses "%.10g". QuantityName returns the labels Ea, ln A, ΔH‡ and ΔS‡, and QuantityUnit returns their units. A static array of five descriptions is indexed by the method's enum value. FitEachMethod loops over analysis::AllMethods, catches numtext::Exception and stores the message in a web-local MethodFit. The analysis library's FitText already formats the same things, and its DecimalText goes through HalfAwayFixed, which rounds half away from zero on the exact decimal expansion, the way Qt's QString::number does. snprintf rounds the exact binary value, and on exact ties it follows the current rounding mode, which is usually to even. A value such as 0.125 at two decimals can therefore print as 0,12 here and 0,13 in the other front end. The C-library path also depends on the process locale.

I don't want to patch snprintf into agreeing. I'd rather delete the duplicates and call the library. The header will alias MethodFit to analysis::MethodFit and re-export EstimateText, FitLegend and ShortText with using-declarations, so the JavaScript binding keeps calling web::FitLegend and web::ShortText unchanged. FitEachMethod becomes a call to analysis::FitEach over AllMethods with the same options. I expect FitEach to keep the rule that each fit fails on its own with a German message, but I still need to confirm that. MethodTitle reads InfoOf(method).description, which removes the enum-indexed array and its silent dependency on the enum order.

MethodResultText should stop assuming two parameters. It will emit one ParameterLine per entry in result.parameters and take the correlation labels from InfoOf(method).parameters. The correlation line still reads parameters[0] and parameters[1], so every method needs at least two parameters in its info, and I should check that this holds. The Gibbs line becomes GibbsText(result, separator). I need to check that it produces the same "ΔG‡ bei … °C = … kJ/mol" wording the old code built. CorrelationText and GibbsTitle in the library take the optional correlation and the Celsius value, not the whole result, so the call sites change to match.

The comparison table will walk analysis::ComparedMethods and look each method up with FitOf, instead of walking every fit in order. That lets the library decide which methods belong in the table. FitOf dereferences the result of find_if without checking it, so ComparedMethods has to be a subset of AllMethods. Otherwise it reads past the end. The column headers stay fixed at ΔH‡ and ΔS‡, with the "Ea " and "ln A " prefixes for Arrhenius, so a compared method with a different number of parameters would not fit the table. The failure row still reads "keine Anpassung: " plus the message.

Other call sites assume two parameters as well. The binding builds its parameters array from indexes 0 and 1, and the test helper FitAnswer serialises exactly two. Both should loop over fit.parameters. The guard against printing "-0,00" stays in the library's DecimalText, so that behaviour survives.

Tests should pin a halfway case, for example an estimate whose standard error leads to two decimals and whose value sits exactly on a tie. The expected output is rounding away from zero, with a comma separator. They should also check that the MethodTitle strings, including "relative – k, Gewichte 1/k²", and the full method text are unchanged for the Dithionate data. Further checks: the comparison rows come out in ComparedMethods order, a method whose fit fails still gets its own row and doesn't break the others, and the parameters array the binding returns has one entry per estimate.